When a run converts a tree of schematics, every error appears as bare text such as "ERROR: Input is not a regular file!". Nothing says which file it is about. The closing message also ends "Converted!" even when files were refused or failed, so the user can't tell whether the run went cleanly. Each error should name, on a second line, the path of the file it concerns, spelled as that file was referenced. The closing message should end "Finished with errors!" whenever any error was shown. The tests that mount real file systems must expect this.

These root-only tests (full disk, rename across file systems, a user without rights, FIFOs and devices as part defaults, one file under several spellings, inputs named like their own temporary file) expect bare error constants like kWriteError, kHeldOpen and kOwnName. They expect a closing info that always ends "Converted!". In a nested run, the spelling test shows the problem plainly. It expects four kHeldOpen errors and one kOwnName, and there is no way to tell which of absolute, ".\WORK\top.sch", "LINK.SCH" or "work\..\work\TOP.SCH" each one came from. The closing line also claims success while files were skipped.

The error gets a second line carrying the path exactly as the reference spelled it. A canonical path would defeat the spelling test's purpose, because the user needs to find the reference that went wrong. A newline separator matches how the closing info already lists paths. It also lets the property check split each error into two lines and compare the named files with the visited files left unconverted. I'll add a small helper, About(error, path), to build the expected text, so the tests read as intent rather than string concatenation. The closing line ends "Finished with errors!" whenever any error was shown, and "Converted!" otherwise.

The full-disk loop needs care. Each iteration either converts or fails, so the expected closing now depends on the outcome. If the file equals amp.converted the run ended "Converted!", and otherwise "Finished with errors!". The write-versus-create failure check has to compare against the path-qualified texts, and write_failures must count using the same qualified string. In the no-rights test the child's output becomes the qualified error, then the closing list, then "Finished with errors!". The FIFO/folder/device test expects four qualified kNotRegular errors naming "PIPE.SCH", "PIPE", "FOLDER.SCH" and "/dev/zero", in that order.

There is a side effect to watch. If the run treats a missing INI file or part library as an error, and the property check's exclusion of "Unable to read INI file!" and "Unable to read part library!" suggests those are errors, then a fixture with no INI would always finish "with errors". I'll call WriteParts({}) in SetUp so every run finds an INI file and library. The own-name test wipes the scratch folder each iteration, so it has to write them again. The rename test runs from a separate current directory, where the run probably looks for them. I'll copy MSIM.INI and KEST.slb there, and its "nothing left behind" check then expects exactly those two names. For the same reason, the own-name test switches from Names() to NamesUnder on the scratch path, expecting KEST.slb, MSIM.INI and the input.

The engine and sink code that builds these messages needs changing too, along with the other suites that pin message text. That covers the converter tests, the CLI trace and exit status, the presenter log and the property check. Those suites are where the engine-side cases belong, such as an empty input field now reporting "No input file given!" and exiting 1. This file only follows them for the real-file-system cases.

The tests should pin the exact two-line error for each failure, with the path spelled as referenced. They should pin the errors' order where the walk fixes it, as in the spelling test. And they should pin that the closing line's last word follows whether any error was shown, while the file contents stay as they are today and the folder listings gain only the INI file and library the fixtures now write.